The motion settings reader hard-codes what "on" looks like for each key: "1" for the wobble and speed keys, "True" for the stacking and corner keys. It also maps the four corner keys to trail corners by array position, which silently depends on the enum's order. Whatever writes these keys has to agree with that by coincidence. I want the meaning of each key, and which corner each corner key selects, to live in one place, with today's behaviour unchanged.

Right now `readMotionSettings` reads eight keys. It compares `kMove` and `kFast` against "1" and `kAbove`, `kUnder` and the four corner keys against "True". It walks the corners in the order BotRight, BotLeft, TopRight, TopLeft and casts the loop index to `TrailCorner`. That cast is the fragile part: reorder the enum or the array and the wrong corner lights up with no complaint. The literal forms are just as fragile, because the code that writes these settings probably carries its own copy of them.

I'll give a shared header, `corner_settings.h`, a table `kCornerSettings` that pairs each corner key with its `TrailCorner`, plus an `isOnForm(key, value)` helper that knows each key's on form. The reader then loops over the table with `std::size` instead of a literal 4. I could have kept the cast and only added a comment, but pairing the key with the corner makes the mapping explicit.

Behaviour must stay the same. The first corner that is on still wins, so the table order has to stay BotRight, BotLeft, TopRight, TopLeft. `KeepOnTop` stays untouched when neither above nor under is on. `SpeedFactor` is 1 only when fast is on, otherwise 2. Whoever writes these settings should probably move to the same table and helper; that still needs a look.

Tests should pin down each key's on form, including that "True" does not count for the "1" keys and the reverse. They should also check each corner key against the corner it selects, and that the earlier corner wins when several are on.